The settings store should also save and restore the configuration for the message broker it now talks to, six values in all, so that they survive a restart like everything else. The first-save test must pin that count down, so that a dropped or extra value is caught.

Today the first-save test in the Settings suite counts the lines that begin a quoted value in the written text and expects 28: the 27 values of the original layout plus the camera address. It also checks that the save order follows the load order, with the camera address after the original values. Once the store also writes the six broker settings, that count goes up by six, and the bare 28 would fail for a reason the test does not explain.

I'd rather not just change the literal to 34. I'll keep 28 as the legacy baseline and add a named constant, kBrokerValues = 6, so the expectation reads as "original plus camera, then the extensions." I'll also update the comment to say this. The ordering checks stay as they are. The save routine itself, and probably the defaults and load paths, still need a look so the six values are written and typed on first start.